The measurement engine never works out whether an install came from a search-ad campaign. It should look this up once the components are set up and keep following the user's analytics collection switch: no lookups while collection is off, resuming when it is turned back on. It should also let go of the lookup when components are dropped. This matters because campaign attribution is missing today.

Right now QZMMeasurement owns the session reporter, remote config, TCF client and database under componentsMutex_. setEnabledOnWorkerQueue toggles only the session reporter, and nothing handles search-ad attribution, even though QZMPersistedConfig already stores a campaign value and a last-attempt timestamp. I'll model the new reporter on the session reporter. It gets a member guarded by the same mutex and a searchAdReporter() accessor. It is built in initializeComponentsOnWorkerQueue from the worker queue and persisted config, and it is moved out in dropComponents. The enable and disable paths forward to it. Because the factory can return nothing, for example when the answer is already known or no attempts are left, the accessor comment has to say that it may be null even after setup. Every caller needs a null check.

In the persisted config, setting an empty value should now remove the stored answer. Only a number counts as a real answer; anything else is still ignored. Tests should check that the reporter is null before components exist, that toggling collection reaches it, that it is released on drop, and that clearing the campaign value really removes the key.